Some key files are lumped under the wrong verdict today. A file that begins like a sealed key but is not 178 bytes long is not reported as damaged. A sealed key that opens with the right key password but holds something other than a key pool gets no verdict of its own. The "unsupported" verdict claims the key was made by a later version, even when its header may simply be damaged. Each of these should get its own verdict so the user is told what actually happened and what to do next. Nothing should ever be derived from such a file, and only a real key pool should ever be sealed or unsealed again.

The key-opening interface has one sealed-side failure meant for "can't read this": KEY_OPEN_UNSUPPORTED, described as "not a key file this version can read". A wrong key password or a damaged file ends up as KEY_OPEN_WRONG_PASSWORD. A file that looks sealed but has the wrong length, and one that decrypts to something that is not a pool, get no status of their own, so callers cannot tell them apart or advise the user properly. On the writing side, SealOpenedKey only checks that the key is 103 bytes ending in a zero byte. It returns SEAL_FAILED otherwise, so content that is not a key pool could be sealed again.

I'm adding two statuses to the enum. KEY_OPEN_DAMAGED covers a file that begins like a sealed key but is not 178 bytes; it never derives. KEY_OPEN_NOT_A_KEY covers a sealed key that opens but holds no key pool. I'm also rewording the UNSUPPORTED comment to "made by a later version, or its header is damaged". In the implementation, IsDamagedSealedKey is checked first in both OpenKey and CheckKeyFileShape, so a damaged file stops before any password work. SEAL_NOT_A_KEY from OpenSealedKey maps to the new status. IsWholeKey also requires IsKeyPool, so SealOpenedKey returns SEAL_NOT_A_KEY and UnsealOpenedKey returns 0 for anything but a key pool ending in a zero byte. The header comments on those two functions and on CheckKeyFileShape must say so. I could have folded both new cases into WRONG_PASSWORD, but typing the password again cannot help with either, and the dialog wants to offer another key file instead.

Callers that switch over KeyOpenStatus must handle the new values. The dialog now offers a different key file for DAMAGED and NOT_A_KEY. The command-line ReportKeyOpen gives a byte count for DAMAGED and says "at least" when the read hit KEY_READ_LIMIT. Any other switches over this enum probably need a look too.

Tests should pin down several cases. A truncated and an overlong sealed-looking file give KEY_OPEN_DAMAGED from both CheckKeyFileShape and OpenKey, and leave out zeroed. A sealed non-pool opened with the right password gives KEY_OPEN_NOT_A_KEY. Sealing such contents yields SEAL_NOT_A_KEY, and unsealing them returns 0. A proper 178-byte sealed key still opens.